The in-memory file system used by the fuzz harnesses always reports a file's size as the number of bytes it actually holds. A disc image's directory can claim a file far larger than its contents, and the fuzzers cannot reproduce that today. A file needs to be able to report a larger size than it stores, without allocating that much memory.

Today MemoryFileSystem keeps each file's contents in files_ under key(path). openRead hands that buffer to a MemoryInputFile, whose size() returns bytes_->size(). So a reader that trusts size(), such as code that sizes a lookup table from a directory entry, never sees a claim of gigabytes. Storing that many real bytes is out of the question inside a fuzzer. I'll keep a separate map, claimedSizes_, from key to uint64_t, and give MemoryInputFile an optional claimed size that size() prefers over the real length. The stored bytes stay as they are, so reads past the real end behave however the reader already handles them, which is probably as a short read.

I'm keeping the claim out of the Bytes entry so put() and find() stay as they are. openRead looks up the claim using the key it already found. I still need to check whether remove, rename or a later put should drop or move a claim. Right now only openRead reads the map. The catalogue fuzzer will read a claimed size when its control byte has bit 64 set. A test should check that size() returns the claimed value, that reads still return only the stored bytes, and that files with no claim report their real length.